Loading a project again in the same run leaves the previous project's blueprints (and the blueprint and element ids they hold) and its animation groups registered. These pile up with every load until the ids run out. Each load should start clean, so repeated loads stay stable.

When a project is loaded, the reset code frees the old entities and clears g_PrefabManager->Prefabs before capturing material users. It leaves the blueprint manager and the animation manager alone. The new project then registers its own blueprints and animation groups on top of the old ones. The blueprint and element id pools keep every id the last load used. According to the updated test's comment, the ids alone run out after about 35 loads. I will call Clear() on g_BlueprintManager and g_AnimationManager in the same place, each behind a null check, just as the prefab reset does. That way the stale state is gone before anything of the new project registers.

I still need to confirm that both Clear() methods exist and release what they should. For the blueprint manager that means the blueprints themselves plus the used ids in BlueprintIDs and ElementIDs. For the animation manager it means AnimationGroups. The test should run about 500 loads. On every load it should check that no error is logged and that the living entity count stays fixed. It should also check that BlueprintIDs.UsedIDs, Blueprints, ElementIDs.UsedIDs and AnimationGroups keep the sizes they had after the first load. The prefab templates should still resolve by name at the end.